When a channel is made inactive, the broker keeps its last retained value on the channel topic. New subscribers then receive that value as if it were current. The publisher should clear the retained value for each inactive channel so that nobody reads a stale value.

Right now PublishChannels loops over every channel. It skips any channel whose settings are not active and publishes a retained ChannelPayload for each active one. The skipped channels never get anything written to their topic. If a channel was active in an earlier run, or someone else left a retained message there, the broker keeps serving that old value. Publishing an empty retained message on the topic is the MQTT way to delete it. I want to send that empty message once per inactive channel on each connection and not on every call, so I track which channels are already cleared in a std::bitset of ChannelCount in the class. The bit resets to false when the channel becomes active again. Rewind resets the whole bitset, so after a reconnect the clear is sent again.

The empty publish goes through the same path as the others. Its mid is recorded in channelMids_ when qos is above zero, so acknowledgement tracking treats it like any other channel message. The header needs the bitset include. For the test, I retain a value on channel 3 with mosquitto_pub before the publisher starts. The test should then check that a subscriber no longer receives that value once the publisher has published channels, presumably with channel 3 inactive in the test setup.